When a MIDI map file cannot be used, whether on load or when the map is rebuilt from the current or default file, the user is not told why. The map should stay unchanged, and the reason should be available as a readable sentence that names the file. That way the user can fix the file or pick another one.

Today loadFromFile takes only a file and returns a bool. A caller learns that the load failed but not why, and the map gives no way to report a refusal. rebuild() falls back to the current file or the default file, and if that file is unreadable or malformed the failure probably goes unnoticed. I want every map file to pass through one guarded reader, a static readMapFile returning the parsed XmlElement or null. It should fill an optional reason string, so the checks live in one place rather than being repeated in loadFromFile and rebuild. loadFromFile gets an optional whyRefused out-parameter that defaults to nullptr, so existing callers still compile. On failure it must leave the map untouched.

rebuild() has no caller waiting on it, so I keep its reason in a loadMessage member that getLoadMessage exposes. It is read on the message thread. It must be cleared when a file loads or when there is no file at all. Tests should check three things: a bad file leaves the slots as they were, the message names the file, and the message is empty after a good rebuild.